The chart save benchmarks run every case twice: once against the demo schema as it is, and once with extra indexes on the keys the save uses to look up moves and actions in MainDocMove and MainDocAction. That second dimension doubles the run and clutters the report. It also measures a schema nobody deploys, so the numbers mean little next to the plain ones. I want the benchmarks to vary only by chart size and to measure against the schema as it is loaded. Load and plain-insert runs should be listed the same way as the save runs.

Today `DatabaseFor` caches one database per pair of `state.range(0)` (scale) and `state.range(1)` (keyed). The database name is built from both numbers. When keyed is nonzero, it creates `bench_move_key` on MainDocMove (TypeDoc, State, NewState) and `bench_action_key` on MainDocAction (TypeDoc, State, NewState, Action) after the seed rows are inserted. The `CHART_SIZES` macro expands to `ArgsProduct({{1, 4}, {0, 1}})`, so each save benchmark runs four times. `BM_ChartLoad` and `BM_PlainInserts` spell out `Args({1, 0})` and `Args({4, 0})` by hand and pass a dummy zero only to fill the second slot.

I am dropping the keyed dimension entirely. That is simpler than keeping it as an opt-in flag. The header comment tells readers what the second argument means, and a flag would keep that explanation, the pair-keyed cache and the conditional DDL alive for a variant we no longer want to compare. With one argument, the cache becomes a `std::map<int, ...>` keyed by scale, and the database name is just "bench_chart" plus the scale. The index creation block goes, and so does the two-line paragraph in the header comment about the second argument.

Once every benchmark takes a single argument, `CHART_SIZES` can be `Arg(1)->Arg(4)` followed by the same `Iterations(1)`, `UseManualTime()` and millisecond unit as before. `BM_ChartLoad` and `BM_PlainInserts` can then use the macro instead of their own chains. The macro's settings match what those two had, so their behaviour is unchanged apart from losing the unused zero argument. This also keeps all four benchmarks from drifting apart in sizes or timing settings later.

The edge case I need to check is whether any benchmark body still reads `state.range(1)`. With only one argument registered, that would be an out-of-range access rather than a harmless zero. I still need to read through `BM_ChartFirstSave`, `BM_ChartSaveUnchanged`, `BM_ChartLoad` and `BM_PlainInserts`, and any helpers they call, and remove such uses. The database names also change, so "bench_chart10" becomes "bench_chart1". That probably only matters if something outside this file refers to those names, and it is worth a quick search.

For verification, the report should list exactly two runs per benchmark, for sizes 1 and 4, with none of the old second-argument suffix. Save and load runs at the same scale should share one cached database, as they did before for keyed zero. The "table_ops" counter should still come out sensibly, because the measured schema is now just the one `chartdb::LoadSchema` builds. When `PgAvailable()` is false, `DatabaseFor` should still return null before touching the cache.